The UI tests repeat one idiom many times: click Send (or Stop), then run the virtual clock until the send is over. In this file the result of that wait is never checked. If a send never finishes, the test goes on and fails later at some unrelated comparison, or passes for the wrong reason. The copies also disagree: some wait on the shop, some on the selected machine. I want one checked way to say "click this and let the send finish". I also want the `refused` data table to lose its column that exists only to pick out one row.

Today each send in this file is written as two statements: `r.click("cmdTX")` or `r.click("cmdStop")`, then `r.clock.runUntil(...)` with a lambda testing `sending()`. Here the bool that `runUntil` returns is dropped every time. Other test files already wrap the same call in `QVERIFY`, so this file is the careless one. The lambdas also differ. The menu "Open" test waits on `r.shop.sending()`, and the later ones wait on `r.selected().sending()`. With a single machine selected these probably mean the same thing, but nothing forces them to stay the same.

The real problem is the unchecked wait. When a send stalls, `runUntil` gives up and returns false. The test then asserts on `portOf(1).written` or on the progress bar text, and the failure points at the wrong thing. I want the wait to fail on its own line with a clear cause.

I could just add `QVERIFY` around each existing `runUntil`. That would leave the click-and-wait pair copied across several files, and the shop-versus-selected split would remain. Instead I'll give the rig one call, `clickToEnd`, that clicks a named button, runs the clock until sending stops, and returns whether it did. It defaults to `cmdTX`, because that is the common case, and takes `"cmdStop"` when the send has to be stopped. Every call site becomes `QVERIFY(r.clickToEnd())` or `QVERIFY(r.clickToEnd("cmdStop"))`. I still need to check which `sending()` the helper should test. The shop-wide one is probably right, since a send being over should mean nothing is sending anywhere. I then need to confirm that the tests which used `selected()` still hold under that stricter condition, in particular the stop-while-held case and the send-again case.

The Stop cases need care. In the paused test, Stop has to finish the send so that `written` is exactly `"%\r\n"` and the bar reads "Stopped at line 2 of 4". In the held-line test, the first Stop leaves the send in "Stopping", and only the second Stop should drop it. So only that second Stop goes through the helper. The first stays a plain click followed by a clock advance, which keeps the intermediate message check.

The `refused` data table carries a `select` bool whose only job is to mark the "no machine" row. That row must call `r.shop.reload()` so that no machine is selected. Testing `QTest::currentDataTag()` against "no machine" says this directly, and the table shrinks to program and port. The catch is that the tag string now has behaviour, so renaming the row would silently change the test. The row name and the comparison must match exactly. The same tidying happens in the other test files: columns that can be derived from another column are dropped.

Other files pick up the helper too, at their `QVERIFY(runUntil(...))` sites, and the helper has to be added to the UI rig they share. The tests themselves are the check. Every former call site must still pass, with the same assertions on written bytes and progress text after it. The `refused` rows must still produce their messages, and "no machine" in particular must still be refused because nothing is selected, not because the port is missing. If any send here fails to end, the test should now fail at the `clickToEnd` line.